The word-code test for the card reader expects the wrong result for the card "AB-CD EF". It claims the whole partial word is lost at the minus and only EF comes back. The reader's rule is that a minus drops what was read before it and reading starts again, so CD should come back as a word of its own, followed by EF. The expectation and its comment should say that. The test file also has several lines that break the project's formatting, and these should be brought into line so the formatter leaves the tests unchanged.

The iwordf word_codes table pairs each card with the word codes the reader should return. For "AB-CD EF" it expects only word_code("EF"), and the comment says the partial word is discarded at the minus. That does not match how the readers treat a minus elsewhere in these tests. In freeff, "3-" and "+3" both describe a sign that restarts the scan, and "- 5" drops a lone minus at the blank. By the same rule, the minus should throw away AB and then begin a new word, so CD stands as its own word. The case should therefore expect word_code("CD") and then word_code("EF"), and the comment should say AB is what gets dropped. I am treating the reader's restart behaviour as the correct one and fixing the test. Changing the reader to match the old expectation would break that consistency. I still need to confirm that iwordf really restarts at a minus, rather than assume it.

The other edits in this file only change layout. In the freeff number_rules table, the trailing comments on the "25E3", "1E5" and "3-" rows are realigned. The long EXPECT_EQ that checks word_code("ZZZZZZ") against the closed-form sum is wrapped over two lines. None of this touches values or behaviour. The surrounding files get the same kind of wrapping, along with edits that change an error message and a test comparison.

The corrected case pins down that a minus inside a word drops the letters before it and keeps the letters after it. It also pins down that the blank then ends CD normally, so EF follows as a separate code. The other rows should be left as they are. The "TEFF=5777,GRAVITY" row truncates to GRAVIT, and the row where "1.0E5" is followed by a word drops the number. Those rows already cover the separator and truncation rules, and I should make sure the new expectation does not contradict them.